The doctor test that stages each port problem crashes or fails on machines where it cannot do what it needs. It hands the GCU's port to other owners and groups, which takes root, and it looks up the dialout and nogroup groups without checking that they exist. A missing group dereferences a null pointer. Run unprivileged, or on a system without those groups, it should skip with a message saying what it needs, not crash or report false failures.

Today FindsEachStagedProblemWithItsFixAndCountsThemInTheExitCode reads getgrnam("dialout")->gr_gid after building the udev rule. Inside the "port open to the user's group" case it calls getgrnam("nogroup")->gr_gid. If either group is absent, getgrnam returns null and the test segfaults, taking the rest of the run down with it. Nothing checks privilege either. The cases change the port's owner, group and mode the way udev would, and a non-root user cannot do that. So an ordinary developer's run probably fails with confusing messages instead of saying the test does not apply.

I check geteuid() first and call GTEST_SKIP with the reason when it is not 0. I resolve both groups up front in one small loop over name and target pairs, and skip naming the group if getgrnam finds none. The checks must run before anything is started. Skipping from inside a case lambda would leave the test half-staged, so it cannot go there. The nogroup case then uses the resolved gid, and the later dialout uses keep working because the variable has the same name. I add unistd.h for geteuid. grp.h is probably already included, since getgrnam is used today, but that still needs a look. The test itself is the check: as root with both groups present it behaves as before, and otherwise it reports a skip instead of crashing.